A body band that grows taller than the page, such as a long memo field, runs off the bottom of the page instead of continuing on the next one. The summary has the same problem. A band and its children can also be split up, with the parent at the foot of one page and its children at the top of the next. Each band with its children should stay together on one page when it fits. When it cannot fit, it should continue over as many pages as it needs, breaking only between lines of text and never overlapping the page header.

Today imprimeCadeia walks the chain from the band through each filha(), measuring each band into medidaCorpo_ separately. If the page already has body content and the band either asks for novaPagina() or would pass limite_ (plus kFolga), it calls quebraPagina once and then coloca at y_. It never checks again after that break. So a band taller than a whole page is written past limite_. Because the fit test runs per band, a child that does not fit is sent to the next page while its parent stays behind.

My plan is to treat the chain as one block. I measure each band into a scratch vector (medidaBanda_, a new member next to medidaCorpo_ in the header), shift its steps down by the height gathered so far, and append them to medidaCorpo_. The whole block then goes through one page-break decision in colocaBloco. A child that itself asks for a new page ends the block before it. The first block is placed, a new one starts from that child, and detalhe is cleared so the last-detail marker stays on the block that holds the detail band. The block's novaPagina flag comes from the first band in it. I keep the marker bookkeeping (inicioUltimoDetalhe_, yUltimoDetalhe_) right after the break, as it is now.

For blocks that still do not fit on a fresh page, I could just let them overflow or clip them, but both lose content. Splitting at arbitrary millimetres would cut glyphs in half. So colocaDividindo relies on a line-aware helper, DivisaoBloco, which gives the last cut at or before a height, a cut just after the first line, and a respiro: the room the block keeps above its first line. Each part continued on a new page is offset by that room so it sits clear of the header's rules. The fast path is unchanged when the block fits: coloca, advance y_, set temCorpo_. imprimeSumario already does its own keep-together break, so its final placement can go through the same splitting path.

Two edge cases concern termination. If no line fits in the space left and the page has body content, I break the page and try again. If the page is empty, meaning the header alone is taller than the page, looping would never end. In that case I force one line through with corteDepoisDaPrimeiraLinha, so the report always finishes. The first part copies from minus infinity and the last part up to plus infinity. That way steps that sit outside the line cuts, like a frame's top or bottom rule, are not lost. I still need to check that copiaParte handles those bounds and that lines on the seam are not duplicated.

The header comment for imprimeCadeia should now say the chain is kept together, and the new methods need declarations. I also want to look at what quebraPagina does with the last-detail marker when a detail block is split. The marker indices point into the page where the block began, so I should confirm nothing later reuses them against a different page.

Tests should cover these cases:
- A single band taller than the page spans several pages, with nothing drawn below limite_ and every cut falling between text lines.
- A parent and child that together overflow the page move to the next page as a unit.
- A child with novaPagina starts its own page while its parent stays put.
- Continued parts begin respiro below the page's top position.
- A summary taller than a page splits the same way.
- A header taller than the page still yields a finite report.